The RO-4D commands (read, write, save to flash, restart, read errors) exist only inside the GUI's commands page, where they open the port and run the exchanges themselves. A new command-line tool, relcon4-cli, needs the same operations, including `ro4d read`. The commands should come from a shared core so the page and the CLI behave identically.

Today the commands page owns the whole protocol. `withPort` opens channel 0 around each command and closes it again. `exchange` sends one `TRo4dRequest` and, when `checkStatus` is set, requires the reply to report "done". `readUnit` fills a `TRo4dUnitImage` and calls back `onVersion` after the version and `onPage` after each page, so a read that stops part-way still shows what arrived. None of this can be reached without the widget, and a command-line tool cannot link against a page class. Copying it into the CLI would give two places where the read sequence could drift apart.

So I am moving the port handling, the exchanges and the read sequence into RO-4D services in the core (ro4d_service.h). The page keeps only `runCommand` (the busy guard, the progress text, the work and the result text), `readAll` and `applyVersion`, and calls the services. The service read still needs per-page progress so a partial read keeps showing what came, and the port must still be closed on every failure path. Tests should pin down that a read stopped part-way shows the pages it has, and that the CLI's `ro4d read` succeeds against the simulator.